Every call that asks the bearing factory for a roller, sliding or rolling bearing builds and checks a fresh solid, even when an identical bearing was made a moment ago. Models often repeat the same few bearing sizes many times, so this wastes time. A bearing of sizes already built should come back without being rebuilt. Each returned shape must still have its own topology, so that an exchange document can tell the parts apart.

Right now RollerBearing, SlidingBearing and RollingBearing each go through BuildChecked. That runs the Rolling or Sliding construction and the shape check on every call. The shared header now offers BuildCached, which is the same guard but keyed by element name and a list of sizes. It hands back a copy that shares geometry when a solid is already kept, and failures never get stored. The beam and gear factories are moving to it, and I want the bearings to follow the same pattern instead of writing a memo of their own.

The key has to cover every input the solid depends on. For RollingBearing that includes the integer type, which I pass as double(type) next to dout, din and B. RollerBearing always calls Rolling with type 10 under its own element name, so its key stays separate from RollingBearing's. Tests should check that repeated equal calls return shapes with distinct topology but the same geometry. They should also check that a different type gives a different solid, and that a refused size still fails each time it is asked for.